The arm sample test only checks the skinned tip of the two-bone arm through the reference sampling functions: compute global transforms, then skinning matrices, then skin the vertices. The animation player is now what posing uses, and nothing proves it bends the arm the same way. I want the same arm check, with the same times and expected elbow angles, to run against both the reference functions and the player. Each run should be reported separately so a failure says which path broke.

Right now the arm test builds the model from fixtures/arm.gltf with the real binary. For each case time it converts seconds to ticks, calls ComputeGlobalTransforms and then ComputeSkinningMatrices, and passes the result to SkinVertices to get positions and normals. After that it checks that the tip vertices sit where the bend angle puts them. That only exercises sample.h. The posing code has moved to AnimationPlayer, which evaluates a palette and skins into raw buffers, so the production path has no end-to-end check on this fixture.

I'll make SampleArm a parameterized suite over PosePath, with the reference and player values and PosePathName for readable instance names. This matches what I'm doing for the character and track tests. The shared Poser helper from tests/sample_paths.h takes the path and the animation and exposes Skin(mesh, ticks, positions, normals). That keeps the test body a single loop. The alternative would be two copies of the test, one per path, which would drift apart. I build one Poser outside the loop and reuse it across cases, so the player gets evaluated repeatedly at different times, and that is closer to real use.

The test still needs to pin down the cases at 0, 0.5, 1 and 3 seconds, with 3 seconds clamping to the last key at 90 degrees. It also still needs the normals, so I keep passing a normals pointer. I should probably check that Poser's player path resizes the output vectors itself, since AnimationPlayer::SkinVertices writes into preallocated buffers.